On stations where no connection's burst ever comes whole, joins are off: seconds of audio are skipped, or playback ends up "streaming" a few codec frames late. The live line taken at the next join was measured on a burst that never finished, so it sits below live by however much of that burst never came. The held frames, meanwhile, are dated as if their burst had come as far as the station's bursts before. The two lines should be dated on the same footing, so that these stations join as cleanly as ones whose bursts do come whole.

In connectionBegan the live line is kept or replaced depending on whether the finished connection's burst came whole. If it came whole, its line is saved in wholeLine_. If it did not but an earlier one did, that earlier whole line is restored. If no connection has ever come whole, nothing happens and the line measured on the partial burst stands. That line is short of live by the part of the burst that never arrived. On the held side, considerJoin raises heldLine_ by bursts_.before() minus arrival_.frames() when the burst is still arriving, which dates the held frames as if that burst had come whole. So one side is measured against an incomplete burst and the other against a whole one, and the gap between them turns into skipped seconds or late streaming.

Patching this in decide would mean working out the gap there. I would rather record the offset where the cause is known. When a non-whole connection ends with no wholeLine_ and a live line known, I note how far ahead that connection's frames came. I read it from bursts_ through a new connection() accessor, before connectionEnded runs, because that call probably moves on to the next connection. Across several such connections I keep the largest value, since the line then belongs to the furthest-reaching burst. I also clear keptLine_: a placement kept against the old line probably no longer fits once the line is reinterpreted, though that still needs a look.

The realignment happens in dateHeld, after the drift correction. There the held frames' own "ahead" is known: arrival_.frames() plus whatever considerJoin added. For that I need to remember the raise separately, as heldRaised_. It is set where heldLine_ is raised and zeroed in hold, where heldLine_ is recomputed from heldMoments_. I shift both liveLine_ and liveMoments_ by the difference between the two aheads, so later confirmation works from the moved moments. Then I store the new ahead in lineAhead_, so a second dateHeld before new frames arrive does not shift the line twice.

The recorded offset has to be dropped whenever the line stops being a burst's line. That happens when a whole connection replaces it in connectionBegan, and when followLiveLine starts a fresh line because none was known. In that case liveMoments_ is cleared as well, so the reset goes alongside it. MomentLine needs a shift operation, which is probably added beside it. The header comments on the class and its members should describe the new case. I expect the order to hold so that heldRaised_ is set before decide reaches dateHeld, but I want to confirm that call path.

For tests, the kept-shapes property test is the right place. I add seeds for stations none of whose connections ever came whole, covering both failure modes: seconds skipped and "streaming" late. Its comment should name that shape, so these stay correct from now on.